In the compressor/expander graph window, when I type a new threshold or ratio into a box and then grab the curve without pressing Enter, the value I typed is stored, but the first pixel of the drag throws it away. The drag sets the element from the absolute pointer position on the old curve, so C goes from -20 straight to -33, and L or R jumps the same way. A drag should move what I typed by how far I move the pointer. It should never snap back near the value the graph showed before I typed.

Today a press on the graph first takes the focus, so the box being left commits its typed value and the curve is redrawn. The press still decides what is held from the curve as it was painted, which is right, because that is what the user aimed at. The drag, though, sets the held element directly from the pointer. After the commit, the element no longer stands under the pointer. For example, with -20 typed for C the compression line is at x 4800, while the pointer is still near 3600. The first move therefore computes C from x ≈ 3971 and lands at -33, undoing the typed -20. The same happens for L, the limiting segment, and both ratio segments.

The cause is that the drag is absolute. It assumes the element sits where it was pressed. I want the press to record an offset that carries the press point onto the held element of the new curve. The drag then adds that offset to the pointer, so the element moves by the pointer's travel from where it now stands. A line gets an x offset, and a segment gets a y offset taken at the press input.

One alternative is to hit-test again against the committed curve, but the element may have moved out of reach. R typed 4 puts the compression segment at y 900, away from a press at 1200. The other option, leaving the drag absolute, is the current bug. With the offset, what the user saw is still what gets grabbed, and the typed value is kept.

There are several edge cases. If the typed value does not move the held element, for example R typed while a threshold line is held, the offset must be zero. With nothing typed, the offset is zero and the drag sets the value from the pointer exactly as before. The second case of each pair in APressHoldsWhatWasDrawnUnderIt must keep C -33, L -16 and ratio 1.5. Two threshold lines drawn coinciding and parted by the commit need care: the grab should become the line that stayed under the pointer, not both. The curve-level helper should handle that and report it back through the held grab.

In this test file, the typed cases of APressHoldsWhatWasDrawnUnderIt change their expected results. The graph is 349 x 352 pixels for 6000 x 6000 units and presses land on whole pixels, so I work the numbers from the actual pixels. For C, the press at pixel 209 and the drag to 231 move the line 378.2 units from 4800, giving C -13. For L, the line at 5700 travels -395.4 units, giving L -11. For R, the followed point is at output -11.90 dB, giving a slope of 5.30 and ratio 5.3. I will rewrite the comment above the test to spell this arithmetic out.

I also want a test that states the property directly. Starting from L -10, C -60, R 2, E 2, I type a value that moves each of five elements: the C line, the L line, the compression segment, the limiting segment and the expansion segment. I then press where the element was drawn and drag one pixel down-right and one pixel up-left. After the press the typed value must be stored. After the drag the field may differ by at most one up-down step, counted as whole dB for thresholds and tenths for ratios. Every other field must be unchanged, and the release must store what the drag set. Small stepsOf and withField helpers keep the comparisons readable, and they need cmath for lround and cstdlib for abs. With the absolute drag, the first pixel would take these values back near the drawn ones, for example C -59 or E 2.1, so this test catches a regression.